Command handlers currently read numeric arguments and write numeric results through a separate set of helpers. These helpers carry every value as a double and need the project block passed in, even though shared argument-access routines already exist. As a result, the rules for integer reads and 32-bit stores are duplicated and can drift apart, for example in header-field masks, channel numbers, PUT_SYBT values and CH_CHECK results. I want these commands to read integers and store 32-bit results through the same common argument access as everything else. Observable behaviour for valid arguments must not change.

Right now this file has its own argument layer. arg_dtype works out the data type behind argv[j], from the variable record for a REF_VARIABLE argument or from the literal otherwise. arg_number turns that into a double, using atof for text and load_number for numbers. arg_int narrows the double through dbl_to_int32 and falls back to a default. arg_set_number writes a double back into argv[j] through store_number. arg_string builds text from a literal, a text variable or a STRLIST element. All of them need blk, only to find the current line. Meanwhile an integer reader, arg_int(prj, pu, argv, j, &int64), and arg_var already exist, and the callers can use those. So the double path is a second way of doing the same job.

My plan is to drop arg_dtype, arg_number, arg_set_number and arg_string, and to add two thin helpers. arg_int_or wraps the shared arg_int and returns a default when there is no value, which keeps the "offset 0, count 1" style call sites short. arg_store_int resolves the variable and element index through arg_var and writes with store_int32 at area plus index times elen. I prefer this to keeping the old helpers and only removing blk, because the real problem is having two conversion paths. Writing to the element that arg_var resolves, rather than whatever argv[j] points at, also ties stores to the same lookup the readers use.

The callers have to follow. channel_arg loses blk, and every SIM_ channel command stops passing it. get_item and put_item switch to arg_int_or. header_read masks an int64 and stores an int32. SIM_put_sybt now reads through arg_int, and needs a (void)blk. SIM_ch_check stores state through arg_store_int. The header declarations change to match. I still need to check that nothing else calls arg_string, arg_dtype or the old six-argument arg_int, since they disappear here. A few edge cases need thought. Text literals used to be parsed with atof, and I need to confirm how the shared arg_int treats them. An out-of-range value used to go through dbl_to_int32 and is now cast with (int), which may behave differently at the extremes. A non-numeric target must still make the store return false.

Tests should cover the default values when arguments are missing, and channel numbers given both as a literal and as a variable. CH_CHECK should write the state into a plain variable and into an array element. A masked header read should keep the value's bits under the mask. PUT_SYBT with a full 32-bit unsigned value should come out byte-for-byte unchanged.